Text boxes cannot be trusted with long values. A one-line box holds no more than Qt's default limit on a line edit, so a longer value the program sets is probably cut off, and a huge text would make typing sluggish. A one-line box too narrow for its text also gives no way to read the rest. Long text should survive intact, and the pointer should reveal a hidden tail. Separately, the placeholder list in the insertions window misaligns its description column and can cut rows off.

A TextBox today wraps either a plain QLineEdit (through HookedWidget) or a QPlainTextEdit. setText raises Change only when the text differs from the one shown. Nothing lifts the line edit's default length cap, so a value past it is probably cut short. Nothing bounds the multi-line box either, so a huge text there makes typing slow. I set one limit for both kinds, MaxLength. Up to it, the box shows and takes the text normally. Past it, I keep the full string in whole_, show only the beginning, and make the box read-only until it gets a text it can hold. text() must return whole_ while it is set. The Change check must compare against whole_, because a new long text with the same beginning is still a change. I keep the window's own read-only choice in readOnly_ and let applyReadOnly combine it with showsWhole(). That way a box the window made read-only stays read-only after a short text returns.

For the tip, I subclass the line edit and answer QEvent::ToolTip myself. It measures the contents rect against the text's advance and appends the text below the box's own tip. Very long text is shortened with an ellipsis, and the tip is wrapped as an HTML paragraph so it stays on screen. toolTipShown() exposes this for tests.

The list needs setFixedPitchFont, which keeps the control's size and bold, so the filler blanks line up. It also needs fullWidth and fullHeight so Einfuegungen can grow the list and the window. Tests should cover a 40000-character text that stays editable, Change counts and read-only state around the limit, and the tip before and after an edit.